Point-pair selection loses track of what was picked. A pair remembers only a raw data pointer and a point id, so picking a glyph drawn over a model gets counted as a point on that model. A deleted model, replaced data or a new document leaves stale pairs behind, and a new model that reuses a deleted one's id can inherit them. Lines are also tied to view positions, so closing a view shifts which line is which. Each pair should follow the model it was picked on, forget points that no longer mean anything, and keep working after views close.

Today each line widget is addressed by its list position k, three per view in view order. `connectLineWidgets` disconnects everything and reconnects every line with k as client data. It runs on activation, when a view is added and when one is removed, and `lineAt(k)` maps back through `views.at(k / 3)`. The views themselves are created by `views.add` in `onObjectActivated` and `handleUpdateInteractorAdded`, and dropped by `views.remove` in the removed handler. Picking stores `vtkPolyData*` and a point id per end. `updateSelections` turns pointers back into object ids with `findPdgeObjIdByModelPd` only at the end.

That pointer is the root of most of the trouble. The picker reports whatever dataset it hit, which can be a glyph or other decoration rather than the model's own polydata. Nothing clears a pair when its model is deleted, when its data is replaced or a movement is baked in (renumbering points), or when the document changes. A pointer is also a poor identity: freed memory can come back as another model's data. I want each end to record the object id, found through the picked assembly path and `widget->getObjId`, plus the point id. The end should count only if the picker's dataset is exactly `getPdgeModelPolyData(objId)`. I keep the picked data pointer, but only to compare it when the model reports a change, never to dereference it. With ids stored, `updateSelections` compares ids directly and checks `getPdge` for both before going on.

The clearing rules follow from that. A document change clears every pair, since ids count within one document. `PDG_ADDED` and `PDG_DELETED` clear any pair touching that id, because ids are reused and a new model must not take over old points. `PDG_CHANGED` clears the pairs only when the model's current data differs from the data picked on, so a plain matrix or property update does not throw the selection away. These need to be the document signal overrides on the interactor.

For the lines, the view lifecycle in `TViewEntries` already builds and releases each view's entry through the factory and release callbacks. So the natural place to connect a line is at creation, in a `makeView(viewId)` used as the factory, with client data `SlotCount * viewId + slot`. The handler decodes view id and slot and uses `views.find`, not positions. That removes the disconnect-and-renumber dance. Deactivation no longer needs to disconnect, because disabled widgets send nothing, and the removed handler has nothing left to do. I still need to check that `releaseView` really drops each line's connection before deleting it, or a closed view leaves a dangling connection. In the activation and added handlers a missing entry becomes a `qWarning` and a skip instead of a silent `add`. Sibling lines in other views follow by iterating the entries and skipping the line's own view id. The renderer is looked up from that same id, whichever view is current. The literal 3 becomes `SlotCount` throughout.

One edge is that existing tests drive the handler with k as a position. This still matches while view ids equal their places, that is, before any view has closed. After a close, k has to be computed from the view id. A negative k must not index anything. Lines in a view created after another closed must still land on their own view.

Tests should check several things. Ending a drag with an end over a glyph leaves that end's object id at 0, and a new `getPairObjId` accessor makes this checkable from outside. Deleting a model, adding one that reuses its id, replacing its data and switching documents each clear the affected pairs, while a mere move does not. After closing a view, dragging a line in a remaining view still picks through that view's camera and moves the same slot in the others. The entry count should also drop when a view closes.